The button widget code, like the printer job code beside it, splits trivial guards and one-statement branches across two lines. An early return or a single assignment ends up with its condition on one line and its body indented on the next, which pads short functions and breaks from the compact style the project is moving to. These simple single-statement conditionals should sit on one line, with no change in behaviour, so that the files read consistently and future diffs stay small.

In CXPButton several functions carry a bare if whose body is one statement. Examples are the early return in SetSelected and SetHovered when the value is unchanged, the if/else in SetHandCursor that chooses between Qt::PointingHandCursor and Qt::ArrowCursor, the else-if in CurrentText that switches to the m_on lettering, and the cycle-state increment in mousePressEvent. Each is written with its statement on the following line and no braces. The logic is fine. This is only a layout problem: the style the project is probably applying through its formatter allows short statements on the same line as the if, and this file hasn't been reformatted yet.

I'm keeping this purely mechanical. I'll join each condition to its single statement and leave the conditions, the order and the side effects exactly as they are. The modulo 5 in the cycle update stays, and so does the hover and update sequence. I'll use this form rather than adding braces, because the printer job file is getting the same treatment, including putting one-line function bodies on a single line. Touching only single-statement bodies avoids the dangling-else problem: in SetHandCursor each branch still binds to the same if, and CurrentText's if/else-if chain keeps its structure. Multi-line conditions such as the cycle check in CurrentText stay as they are where they don't fit.

There is nothing new to test. The existing behaviour should still hold: hover, selection, cursor, text choice and cycle advancing. A build plus any existing widget tests should confirm that nothing drifted.